Hosts of the library can only read message text today. They cannot tell why a call failed, for example damaged input, an I/O fault or running out of memory. Every reported problem should carry a machine-readable error code that the calling thread can query. In the resource-fork reader, each warning and error should get the fitting code.

In read_resource_fork, problems go through report with only a text and a severity. A cut resource fork and a failed resource map read (after discard_resource_map) are warnings that end in kTextNoResourcesRead, and the reader still returns true. Read or memory failures, as judged by is_read_or_memory_failure, are errors and make it return false. Now that report also takes a code, which probably feeds the per-thread last error a host can query, every call here has to pick one.

The two warnings describe damaged input, so they get MACBIN_ERR_DAMAGED. The error path needs to tell the two causes apart. I compare the failure pointer with kTextOutOfMemory to choose MACBIN_ERR_MEMORY, and use MACBIN_ERR_IO for anything else. Comparing the pointer rather than the string content is intentional, and it only works if read_resource_map returns that same constant; I still need to check that. Every other report caller has to be updated the same way. Tests should check the code after a truncated resource fork and after a bad map, and that an I/O failure is reported as MACBIN_ERR_IO.